The toolpath dock draws arcs at a single fixed fineness. When the user zooms in closely, curves show visible straight chords. Arcs should be drawn about as fine as the part's size needs at first. When the user zooms in and stops, they should be redrawn finer, without blanking the view or showing a "drawing" status each time. A large path should also appear piece by piece while it is being built, not all at once.

Right now buildGeometry() takes no arguments. It always clears m_current, shows "Drawing the path: 0%", and runs a worker thread. That thread hands back one immutable PathGeometry through pieceReady(geometry, whole, generation). Arc chord tolerance does not depend on the camera, so zooming never improves curves. I want the first build to choose a tolerance from the part's extents, using the comment's rule of half a pixel of the whole part on a large screen. I also want zoom to request finer arcs. The view will emit scaleChanged(mmPerPixel). A 400 ms single-shot m_finer timer then waits for the zoom to settle and rebuilds at max(m_finest, mmPerPixel * 0.5). Without the debounce, every wheel tick would restart the builder.

A finer build must not reset m_current or the status. It keeps the old geometry on screen and swaps in m_pending only once the build is whole. A first build instead shows pieces as they arrive. So pieceReady becomes piecesReady, carrying a batch of pieces plus their tolerance. m_geometry becomes mutable so the view's geometryGrew() can upload only new vertices. m_shownGeneration tracks which build is on screen, so stale pieces are ignored. Tests should check that a settled zoom triggers exactly one finer rebuild. They should also check that the tolerance never goes below m_finest and that a cancelled finer build leaves the old geometry in place.